Exporting a movie frame by frame is slower than it needs to be. Every call to MovieRunner::picture creates a fresh full-size image, so long exports pay for a new allocation, and its page faults, on every frame. Frames should come out faster without changing the pictures themselves.

Today picture() builds a new QImage in ARGB32 premultiplied format at the requested size. It fills it with the background, paints the movie through a PainterCanvas using the stage transform, and returns it. Exporters write each frame and drop it, so the next call allocates the same buffer again. I'll keep the last image as a member instead. I'll draw over it again only when its size still matches and isDetached() says nobody else holds a copy. Otherwise I'll make a new one. That is better than handing callers a reference to shared pixels: a frame a caller still holds is never drawn over. The QPainter has to go out of scope before I return, so painting is finished.

The header gains the member. The export benchmark should take each picture as a const local per frame, as an exporter would. If it kept the previous image alive across iterations, the buffer would never be reused. A test should check that a held picture stays unchanged after the next call, and that a size change gives a correctly sized result.